The gateway hangs when a server answers before it has read the whole request body. If that early reply is larger than the socket buffers can hold, and the server reads the rest of the body only after its reply is out, the gateway and the server each wait for the other for ever. Sending a body must keep taking in whatever the server sends meanwhile, with the same bytes, result and trace as an ordinary send. Separately, a message header that arrives in two TCP pieces is wrongly treated as a closed connection.

Today TcpipEnviarBuffer pushes every byte out with blocking sends and reads nothing until it is done. That works as long as the peer keeps reading. A server that answers early breaks it. One example is a server that answers after the first byte of the request: it writes its reply first and reads only afterwards. Once both directions' buffers are full, our send waits for room the server will never make, and the server waits for room we will never make. The gateway then hangs until it is killed.

I want a send variant that never sits blocked while the peer has something for us. It should write whatever fits without waiting. When nothing fits, it should wait until the socket is either writable or readable. When it is readable, it hands the socket to a caller-supplied callback along with a context pointer. The TCP layer doesn't know where the reply should go, so the callback decides; in the gateway it probably writes the received block straight to the browser. This needs a non-blocking send and a select that watches read and write together from the platform layer, and I'll test those on their own. I considered a reader thread, and I considered reading the whole reply before sending. Neither fits: the first adds threads to a simple CGI process, and the second cannot work, because the server only finishes replying after it has read.

The callback returns false once there is nothing more to watch for, meaning the peer closed its side or a receive failed. After that the send carries on as a plain send, and if the peer has really gone, that send fails and is traced like any other failure. Whatever the callback has not taken by the time the send ends stays in the socket, and the caller receives it as usual. With no callback, the function simply is TcpipEnviarBuffer. For a peer that never answers, the callback must never be called. The trace has to be exactly what a plain send writes: the "TcpipEnviarBuffer from  - : hello at" record for small buffers, and "TcpipEnviarBuffer <- '<n>'" at the end of a large one.

The header bug in TcpipRecibirMensaje has the same root: it assumes one receive delivers all four header bytes. Today, receiving only 2 bytes logs "conection has been closed" and "<- (2)" and returns 0, even though the rest is still on its way. It should keep reading until it has 4 bytes. Only when the peer's close really cuts the header should it return 0 with length set to 0 and the existing close traces. A reset in the middle of the header is a failure, not a close. In that case it calls the network-error handler (on a reset that logs "Fatal Network Error" with 10054 and "<- (1)"), returns -1 and leaves the caller's length as it was.

The tests need to pin these down. For the send variant, I'll use an 8 MB outgoing buffer against a peer that first sends an 8 MB answer, then shuts down its write side, then reads. Every byte must arrive in both directions, the callback must have been called at least once, and the end-of-send trace must be there. A second test covers the silent peer: "hello" is sent in full, the callback is called zero times, and the trace is the plain one. For headers, there are three cases: two pieces arriving whole, a header cut by an orderly close, and a header cut by a reset. The split and reset cases need the peer to wait until our side has actually taken the first piece. I'll need a helper that waits for the client's receive queue to drain and one that closes with a reset, or I'll check whether the fixture already has such helpers.

Beyond this file, the gateway's body send has to switch to the watching variant, and the platform primitives need their own tests. End-to-end tests should cover a large early reply and a 413-style early reply followed by a close. They check that the run doesn't hang, that the reply reaches the output intact, and that the trace still shows the reply block by block.